The service object always creates and owns its own Timer1 and TimerStart. The main window has its own timers of the same names, so when the window runs the service there are two sets of timers. The service should instead be able to run on the timers the window hands it, and still make its own when none are given, as in a headless run or a test.

Right now the constructor of Service holds m_timer1 and m_timerStart as plain QTimer members. It names them, makes TimerStart single-shot, and connects their timeouts to Timer1_Timer and TimerStart_Timer. I want to turn both into pointers and take optional timers in the constructor, falling back to new QTimer(this) when a pointer is null. Because the fallbacks are parented to the service, their lifetime stays the same. A passed-in timer stays owned by the window. Timer1 always gets its name set, is stopped, and is connected to Timer1_Timer, so the service ticks on it whichever timer it is. TimerStart works differently. The window's TimerStart probably already reaches TimerStart_Timer through the window's own handler. If I also connected it here, TimerStart_Timer would probably fire twice. So the name, single-shot flag and connection are set only on a TimerStart the service makes itself.

Every use has to move to pointer form: setTimer1, stopTimerStart, armAutomaticStart and isAutomaticStartPending. The header gains the new signature, and parent becomes the third argument. Any caller that passed a parent as the first argument still needs a look. A test should check two things. A service built without timers still fires the automatic start after a short setAutoStartDelay. A Timer1 that is handed in and already running is stopped at construction, then drives Timer1_Timer once setTimer1 enables it.